The browse screens mix Dutch and English identifiers. Locals, members and helper names are called things like vak, vakken, onder, fout, geopend, terug, kolom, veld, voor, gevonden, m_hogeRij and Pijl, right next to English names like CodeBoxes, joinedCodeBoxes and BrowseScreen. A developer who does not read Dutch has trouble following the code-box and jump logic, and the same concept ends up with two names. All internal identifiers in these screens should be in English. Behaviour, widget object names and user-visible Dutch texts must not change.

The occupations list screen, frmBeroepen, builds five one-digit code boxes (txtZ1 to txtZ5), a jump button and a clear button. It opens the recordset, formats the RVL92 and beroep columns, and makes the current row taller when it holds a long occupation name. The key handling in eventFilter and DataGrid1_KeyPress turns arrows and typed characters into a step object and then applies it. All of this works. The trouble is the vocabulary: the code-box helpers are named codeVakken, vakVan, focusOpVak, voerUit, isLeegVak, isCijferVak and vulCodeVakkenAan, while the surrounding types and helpers are already English.

The problem crosses file boundaries. The step type CodeVakStap with its fields vakken, zoekenAan, naarEerste and beweging, the Pijl enum, and the free functions codeVakPijl, codeVakTeken and lijstTeken probably live in a shared helper under screens/browse. The message helpers geenSpringwaardeBeroepen, nietGevondenTekst, beroepenlijstMededeling and toonMededeling come from the header browseteksten.h. Renaming only the locals in this file would leave half the names Dutch. So I rename the shared header too, to browsemessages.h, and give the helpers English names: codeBoxArrow, codeBoxCharacter, listCharacter, noJumpValueOccupationsText, codeNotFoundText, occupationListNotice and showNotice. CodeVakStap becomes CodeBoxStep, with the fields boxes, jumpEnabled, toFirstRow and rowMove. Its List sentinel replaces Lijst, and the Arrow enum gets Left, Right, Up and Down. The member m_hogeRij becomes m_tallRow, and zetRijHoogteTerug becomes restoreRowHeight.

I considered renaming everything, including the VB-style event handlers (formLoad, OpenBeroepen, OpmaakKolommen, PlaatsRecordselector, SpringNaarRvl92Code, cmdZoeken_Click) and the ZoekWaarde field. I leave those alone for now. They mirror the form's event wiring and names that other screens and BrowseScreen probably share. Renaming them belongs in a separate pass so this one stays a pure internal rename. Widget object names such as txtZ%1, cmdZoeken and lbl1 must stay as they are, because tests and accessibility naming probably look them up. The Dutch label and header strings ("Spring naar:", "Springen", "Beroep") are user-facing and stay Dutch.

Other files need the same treatment. frmFunctienamen includes the renamed headers and uses the same onder local, and frmZoekenRvl92 uses the same vak local. The jump-value header becomes jumpvalue.h. The search namespace zoeken becomes search, so codeVakkenVoorZoeken turns into codeBoxesForSearch. BrowseScreen gets the parameter notify in endQuiet and afterMove, and recordCounterText. Every declaration in the headers, including the frmBeroepen class declaration and its member m_tallRow, has to match. I still need to grep for every remaining caller of the old names so the build does not break on a stale reference.

The edge cases are about keeping the logic identical while renaming the parts inside expressions. applyStep must still only call setText on boxes whose text differs. It must still move previous only when absolutePosition() >= 2, and move next only when the recordset is on a row and below recordCount. focusBox must still map the List sentinel to focusList and ignore out-of-range indexes. In SpringNaarRvl92Code, the renamed before and found must keep the fallback: moveTo(before) followed by findCode(code). The show-not-found width argument must also survive.

For tests, the existing unit tests of the pure step functions need their names updated. They should still check the same results: an arrow at each box position, a digit typed into a full row, a character typed in the list, and completion with "*". A screen-level test should drive key releases and typed digits on txtZ1 to txtZ5 and check the box texts, the focus and the current row. It should confirm that the tall-row height is restored when the selection moves away, and that the not-found and no-jump-value messages still show the same Dutch text.